The test helper that compares recorded parameter definitions is not laid out the way the project's formatter wants. Its nested conditional that picks the text pointer for popups and checkboxes is misaligned. It should be reformatted to match the house style so formatting checks pass and reviews show no noise.

In expectDefinitions, a chained ternary picks which string pointer to compare as text. It takes namesptr for a popup, nameptr for a checkbox, and nullptr for anything else. The continuation lines start two columns short of where the formatter puts them, so the colons do not line up under the first condition's operand. The same formatting pass is probably being applied across the project, since other files are getting line rewraps, collapsed case labels and regridded initializer tables. I am only shifting whitespace. The order of the conditions, the pointers chosen and the null fallback all stay the same.

I could restructure the selection into an if/else chain or a small lambda. That would change more than the formatter needs and would mix a logic edit into a style-only pass, so I leave the expression as it is. No behaviour changes, so I need no new test. The existing definition-comparison tests should still pass, and rerunning the formatter should leave this file unchanged.